Two test suites each carry their own copy of the code that makes the queue database refuse to store one row's send result, imitating a full disk. The copies can drift apart. The queue test helper should offer this once, so both suites use the same setup.

Right now the SendBatch fixture has a protected refuseStat that opens a Database on queue.connection(). It creates a "before update on tempmsg" trigger that raises abort with 'disk full' for one id, and drops that trigger when turned off. The ServiceControl restart test builds the same SQL in a local lambda over ids[0]. Both need only the queue's connection, so the helper that owns that connection is the natural home. I am giving SqliteQueue a const refuseStat(id, on) next to stat and sendtime. A free function taking a connection would work too, but it is weaker: callers already hold a queue, and the trigger is tied to its tempmsg table.

The method keeps the exact trigger name, table and message, so the tests behave as before. Turning it off still drops "refuse" by name, which means only one refusal can be active at a time, as today. Both suites switch to calling queue.refuseStat and lose their local copies. The duplicated log-line wiring and the runBatchNow wait are being shared in the same pass. The existing tests that keep a refused answer and later write it back are what should show this still works.